The overview panel doesn't remember whether it was shown. Every start resets it, so users who keep it open have to turn it on again each time. Its shown or hidden state should be kept in the settings file and restored on the next start. A file that never had this setting should be left byte for byte as it is.

Today WindowSettings writes only the stored section, m_section. It holds the stored properties and values read in reloadStoredValues and written in one pass by writeInOnePass. The overview's visibility is not one of those properties. It also should not go into the stored section, which is kept to the properties it already holds. So I want a small set of program-owned values that live in a section of their own. Each has a section, a key, a default and a current text, plus a flag saying whether the file already has it.

A value is read in the same pass as the stored values, using readBytes, so "absent" can be told apart from "empty". It is written inside the same one-pass save, so it needs no second file replacement. The edge case is a file that never had the key while the value is still at its default. Writing it would change the file's bytes, so I skip it unless the value is already in the file or differs from the default.

MainWindow registers the overview key with a default of "0" and applies it after reloadStoredValues. It sets the key from the dock before saveOnClose.

A test should check that closing with the overview shown leaves the file ending in the Glimmerview section with Overview=1, and that the key appears only once. After a restart the overview should be visible. Hiding it and closing should then give Overview=0, and after a restart it should come back hidden.